The plist reader's tests need pseudo-random inputs that come out identical on every compiler and standard library. The standard distributions differ between implementations, so a failing randomized case on one machine could not be reproduced on another. A small, fixed-sequence generator is wanted in the shared test helpers.

The shared test header offers the plist head, `Doc` to wrap a value's XML, and a live-object or heap figure for leak checks. It has no source of random choices. The reader is gaining many encoding paths: byte-order marks, UTF-16 in either order, refused UTF-32, and error positions. Randomized tests that cut or mutate documents are probably coming, and their failures must replay exactly. `std::mt19937` is itself specified, but `uniform_int_distribution` is not, so its numbers vary across libraries. I therefore write xorshift64* with its own reduction.

`Below(n)` reduces by modulo. Its bias is negligible for the small ranges tests use. It returns 0 for n of zero instead of dividing by zero. The state must be seeded nonzero, because a zero state stays zero. The test should seed a fixed value, and log it when a case fails. I still need to check that `<cstdint>` is reachable from this header.